When a summary line holds a bad value, the run reports only the file and line number. It should also say which value on the line failed, counting empty values, and quote its text. It should also say whether the value is not an integer, not a number, or has a bad repeat count. Without this, finding the fault in a long line of many values means guessing.

Today `rt::value_reader::read` just returns `value_status::bad`. `parse_line` builds its own reader from the string, so once it returns, the caller has nothing left to report. It calls `summary::bad_value(lun, path, line_no)` with only the line position. Only the reader knows where it stands in the line and which token it rejected. So the reader should record a failure text when it returns bad, and expose it through `failure()`. The callers cannot rebuild that position from the outside.

`parse_line` then has to take the reader by reference. `capture` keeps the reader alive and passes it on to `bad_value`, and `bad_value` itself still needs a look so it prints the text. Other users of the reader probably need the same treatment. The position has to count empty values, so "1,, 2.5x" names value 3. A repeat count such as `0*5` gets its own message, without quoting the token. The test should fix the exact wording for an integer that isn't one, for a non-number read as a double, and for a bad repeat count.